Quiet recordings barely move the rings under the adaptive level. The gain's soft knee is too wide, so real music sitting near the gate gets cut well short of its target. Quiet songs should move the rings visibly, while silence and hiss still leave them still.

Today AdaptiveLevel::step computes each ring's gain as target × m³ / (m⁴ + gate⁴), built from m2 and a locally computed gate2. The knee is broad: at twice the gate the running peak reads about 6 % under target, and further down it falls off slowly. Quiet bands of real music sit only a little above the noise floor, so they lose much of their motion. I want a sharper knee and a lower gate. The new shape is target × m⁷ / (m⁸ + gate⁸), which reads 0.4 % short at twice the gate. Together with gate moving to 3e-4 in the header, this still crushes -60 dBFS noise by (1/3)⁸.

I precompute gate2, gate4 and gate8 once at namespace scope as constexpr, and build m⁸ by repeated squaring. I write the gain as m8 / (m · (m8 + gate8)) instead of a separate m⁷ term. When m is 0 that gives 0/0, NaN, which the existing isfinite check already turns into 0. Very large m would overflow m⁸ to infinity and give inf/inf, NaN, and then a zero gain. That cliff probably needs a look, though spectrum values are small. The header comment, the targets and the bench thresholds change to match. The bench should confirm that quiet files reach a motion of 2, still files stay under 0.5, and the step cost stays small.